Today qvcall runs exactly one command per process and then exits. Each run gets a fresh application state, so a test can't start a long operation such as a copy and then cancel it, pause it or mark it done from a second call. That is exactly what the core commands for the operation registry need to be exercised. I want qvcall to also accept a stream of requests on standard input, run them concurrently against one shared state, and answer each one as it completes. Answers and channel messages have to be tagged so a test can match them to the request that produced them. The single-command form must keep working as before.

Right now main parses flags (--body, --header), a command name and optional JSON. It builds one CommandCall with a CliCaller whose channels print raw JSON lines to stderr, waits on a promise for the single Answer, and exits. Nothing outlives that one call, so the shared AppState that cancel and pause flags live in is gone before any second command could touch it. Now that cmd_fs_cancel, cmd_fs_pause and cmd_fs_op_done really act on the operation registry through op_cancel_flag, op_pause_flag and op_forget, the tool needs a mode where several calls share one state.

I'll add a line mode, selected by a lone "-" argument, so the existing usage stays untouched. Each input line is a JSON object with id, cmd, args, optional bodyFile and headers. I'll create one AppState and one caller up front. Each call is dispatched through invoke_handler without waiting, and its reply writes a single output line: id plus ok, error, or bytes. Raw bytes can't go into a JSON line as they are, so I'll base64 them. I could have kept a request/response loop that blocks per call, but then a cancel line would never be read while the copy it targets is still running. Replies come back out of order, which is why every output line carries the request id.

Stdout and stderr are now written from several worker threads at once. Interleaved partial lines would ruin a JSON-lines protocol, so every write goes through a single mutex-guarded helper that writes the line, a newline, and flushes. The old per-channel static mutex folds into that helper. In line mode channel messages also need tagging, because more than one call may stream at once. StderrChannel will take the channel id and a tagged flag, CliCaller just the tagged flag, and messages will be wrapped as {"channel":N,"message":...}. The single-command path passes false and keeps printing untagged text as before. Reading the body file is shared by both paths.

Edge cases. Blank lines are skipped. A line that fails to parse gets an error line with no id, and the loop continues. An unreadable bodyFile gets an error line carrying the id. Header names are lowercased, matching what I believe the single-command path does, though that still needs a check. If invoke_handler reports an unknown command, I call the same reply with command_not_found_text, so the pending count still drops. At EOF the loop must not return while replies are outstanding. I keep a pending counter under a mutex and a condition variable, and wait for zero before returning. The counter goes up before dispatch so a fast reply can't drive it negative. The reply lambda captures the mutex, cv and counter by reference, which holds because run_lines waits for them all.

A few things elsewhere matter for this to be useful. Args::u32 has to accept plain non-negative JSON integers in range, because test lines will send op ids as numbers. Result gets const and rvalue operator* so handlers can dereference cleanly. These are separate small fixes that travel with the core handlers.

Tests should pin down several things. A command that answers with bytes comes back as correct base64 for lengths that leave one or two trailing bytes. Answers carry the right id even when they arrive out of order. A long operation started on one line stops when a later fs_cancel line names its op. Channel lines carry their channel number. The process exits only after every pending reply has been written. The single-command form's output and exit codes are unchanged.